When a timetable grid is on screen, it shows where the selected course could start. It says nothing about the availability set for the class or teacher the grid belongs to. A user placing courses by hand cannot see which quarter-hours are forbidden or only to be avoided. The grid should show that availability: forbidden cells greyed and densely hatched, cells to avoid lightly hatched. The tint for possible starts should still show above this.

Right now TDelegueTeinte::paint first checks whether the column is a day column, past column 0. It asks Places.Possible for the day and the quarter, QuartDebutGrille plus the row, and fills the cell with Teinte when the start is possible. It then hands off to QStyledItemDelegate. The delegate has no idea which actor the grid shows, so it cannot read that actor's Dispo. I plan to give it a callback, a std::function returning a const TActeur*, instead of a fixed reference. The grid's actor can probably change or be absent, so asking at paint time avoids a stale pointer. Every place that builds the delegate will need to pass that callback, and I still need to find those call sites.

The paint order matters. First comes the grey fill for Interdit, using CouleurQt(GrisInterdit) so it matches the model-side drawing in TActeur::DessinerDispos. Then the possible-start tint goes on top, then the hatching, then the normal text. Column 0 has no actor lookup, so its state stays Libre and it is never hatched. The day and quarter casts for column 0 are computed but never used.

Hachurer draws diagonals every 4 pixels for dense hatching and every 9 for sparse. That matches the spacing in the ICanevas version. It clips to the cell and restores the painter afterwards. It is declared in the header so other views can use it too.

A test should check a cell in each of the three states, and that an actor with no dispo set, or a null actor, leaves cells exactly as they are painted today.